Every call to `read_proc_status_uid()` and to the one-argument `nvml_write_blocker(backend)` reads and parses /proc/self/status all over again. The worker never changes its credentials, so the file gives the same answer every time, and reading it on every GPU-write check or root check costs file I/O for no reason. Once a read succeeds, its answer for root and CAP_SYS_ADMIN should be kept for the life of the process. An unreadable file must not stick: the next call tries again. The blocker messages, and the overload that takes the status text as an argument, stay as they are.

At present `read_proc_status_uid` calls `read_proc_self_status()` and passes the text to `status_uid_is_root`. The one-argument `nvml_write_blocker` reads the same file and hands it to the two-argument overload. That overload checks root, then `status_has_sys_admin`, then asks the backend for `gpu_count()`. So each call opens and parses /proc/self/status, even though the answer cannot change while the worker runs.

What I need from that file is two booleans. I'll add a small `Privileges` pair and a `privileges_of(status_text)` that builds it from the existing parsers. The check logic moves into `write_blocker_of(backend, optional<Privileges>)`, so both overloads go through one function. The overload that takes status text stays uncached: it builds the pair from the text it is given, which tests probably rely on. The no-argument overload uses the process-wide value. The messages and their order stay exactly the same. A missing value still means "not running as root", because that is how a failed read was treated before. The GPU count is still asked for on every call, since NVML availability is not a credential and I don't want to cache it.

For the cache I'd rather not use a `std::once_flag` or a function-local static. Those would keep a failed read forever, and the header is going to promise that an unreadable file is read again on the next call. A mutex would work but is heavier than the job needs. Instead I'll pack the result into one `std::atomic<uint8_t>` with a known bit, a root bit and a sys-admin bit. I load it with acquire. If the known bit is clear, I read and parse the file, then store with release. On a failed read I return nullopt and store nothing, so the failure isn't kept. Two threads racing on the first call may both read the file. They get the same answer, so whichever store wins is correct, and nothing stale or half-written can be seen because the whole value lives in one byte.

`read_proc_status_uid` now simply asks the cache whether it holds a value with root set. In the header, the doc comments for it and for the no-argument `nvml_write_blocker` need to say that the first successful read is kept and that a failed read is tried again.

Testing the cache itself is awkward, because it is global state inside an anonymous namespace. The tests worth pinning stay on the text overload: each blocker message for non-root, for root without CAP_SYS_ADMIN, for NVML being unavailable and for zero GPUs, plus nullopt when all checks pass. These should behave exactly as before. I should also check that two calls to `read_proc_status_uid` agree with each other and with parsing /proc/self/status directly.